The patch set reader is gaining load notes: things in a file that it reads differently from what they say, such as a mistyped key. A file can produce a note on every line, and nothing today measures what that costs. The reading and writing benchmarks need a case for a file of about a million lines that each give a note. It should show whether such a file loads at about the speed of the same lines without notes. Without it, a note path that is slow or keeps every note could go unnoticed.

The benchmark file builds the maximal set in its two shapes and reports load speed as a ratio to a memchr line count of the same bytes. It loads from memory and from a file, saves into memory and to a file, frees a loaded table, and has a case whose only block is "/bgn 32767". The reader is being reworked to add notes to ReadResult. A SetReader around a separate BlockTable hands its notes to the result. The fuzzer checks that at most ReadResult::MaxNotes notes are kept, and that notesNotKept is zero unless exactly that many are kept. No benchmark covers a file where notes dominate.

I want the worst case: one block whose every line is a mistyped key. That input is "TAVRO=0.3", "/bgn 000", "Omnipresence=1", then "Nmae=x" repeated a million times, then "/end 000", all with CRLF endings. I build it once in a function-local static, as maximalBytes does, so the building is not timed. Using "Nmae" rather than random junk keeps every line a plausible key that needs a note. My expectation, which I put in the new comment, is that all but the first thousand notes are only counted. I should confirm against the reader that its limit really is a thousand. If kept notes ever grew with the line count, memory and time would show it here.

The loop checks that the load succeeds and yields exactly one entry, and skips with an error otherwise. That way a change that makes the notes fatal, or drops the block, is reported instead of timed. DoNotOptimize on the entries keeps the result alive. setMegabytes lets the figure sit beside the other loads.

The header comment has to mention the new case and what it should show. As with the rest of the file, the benchmark never fails on a timing. Comparing it against the cost of the same lines without notes is left to whoever reads the figures.